When a macro level is open and I save it on its own (Ctrl+S, then a new file name in the dialog), the editor treats that file as the whole circuit's file. The title switches to the level's name, and a later Save writes the full circuit into the level's file. It also clears the unsaved flag even though changes made outside the level were never written. Saving a level should leave the circuit's file name and its unsaved state untouched.

Today TDigitalDrawing::SaveToFile calls WriteCircuit with CurrentMacro and MacroName, then unconditionally sets FileName to the path, calls SetModified(false) and marks the undo stack saved. That is right for the whole circuit, but not when MacroOpen() is true. In that case the file holds only the open part. Adopting its path redirects every later Save, and clearing Modified throws away the record of unsaved edits in the outer circuit. The smallest fix is to return right after writing when a macro is open. I considered tracking a separate file name for each level, but nothing needs that: the dialog already always appears for a level save, so no remembered level path is used.

The existing test asserts the title becomes "Tessivar - inner", which is exactly the bug. I'll change it to expect "Tessivar - outer" and FileName still pointing to outer.tvm. Then the test edits, closes the macro, and saves with Ctrl+S. It checks that no dialog is requested, that inner.tvm still holds just the one device, and that Modified is cleared. Finally it reopens the macro so the rest of the test starts from the same state.